When the program cannot connect because the DSN in qorlan.ini is badly written, the start does not name that cause. Examples are a missing "=", a misspelled option, an unterminated quote, a broken postgresql:// URI, or a service name that pg_service.conf does not define. The same gap exists when the service file is missing. The user should be told that the connection string is wrong, or that the service name cannot be found. The client library's own line should appear beneath that, followed by a line on what to check. Every connect refusal reason should carry its own advice, so users can fix their configuration without guessing.

Today a refused connect runs through the refusal classification in basDBRefusal. That code gives strConnectReason, strConnectDetail and the list strConnectReasons, and the existing Refusal test already checks that the start names the reason in its box. Those reasons are about a server that was reached, or tried and not reached. A DSN that libpq rejects while parsing it never gets that far. Neither does a service name libpq cannot look up. The user gets no reason that fits, and probably falls back to the generic "unknown" wording.

So I am adding two reasons to the classification. The first says the connection string (DSN) is written wrong. The second says the service name named by the DSN cannot be found in pg_service.conf. Each gets its own line of advice in the new basStart table, alongside the checks for the reasons that already exist. A check only helps if every reason has one. I want a test that walks strConnectReasons() and asserts each strConnectCheck differs from the unknown fallback. It should also assert the check is a single line, because the box puts it on its own line.

Several servers can be tried, each refused for its own reason, and the reasons come joined by "；". strConnectCheck splits on that separator and looks up each part. It keeps each check only once. The test should join all reasons, append the first one again, and expect the deduplicated checks joined in the same order. That pins down both the splitting and the deduplication.

For the slip cases, I will drive LIB_DB_Connect with g_strDBName set to a range of bad strings and g_strDBUser and g_strDBPwd cleared. The keyword cases and the service file point hosts at /nonexistent, so a parse that wrongly succeeded there would still fail. The reason would then come out differently, and the test would catch it. The cases are a missing "=", an invalid option keyword, an unterminated quote, a non-numeric port, an invalid sslmode, a malformed IPv6 URI, and an unknown URI query parameter. For the service side there is an undefined service in an existing file, and a service file that does not exist. I write a temporary pg_service.conf in a QTemporaryDir and set PGSERVICEFILE per case. PGSERVICEFILE must be restored afterwards, or unset if it was unset, so later tests do not inherit it.

libpq's message texts vary slightly between versions, so I will not match the whole line. The expected detail is a distinctive fragment. The port case only expects "invalid", the URI case "in URI", and the missing-file case "service file". Each case asserts three things: the reason, that the detail contains the client library's words, and that startFailureOfConnect(failure).check equals strConnectCheck(reason). The last one ties the start's failure box to the same table. LIB_ClearDBError runs after each capture so the error state does not leak into the next case.

The test file needs basStart.h for the start-failure functions, plus QFile and QTemporaryDir. Elsewhere the start now shows failures through intShowStartFailure. The start-up tests' expectations move to the start's own wording with the connection file line appended. Those changes belong with the same work, but the refusal classification itself still needs a look: the two new reasons must actually be produced from libpq's pre-connect errors.